Showing a file list freezes the window whenever a regular file's type can't be told from its name. In that case the list reads the file's content right there, and a file on a share that stops answering blocks everything. The list should stay responsive, show a generic type first and fill in the real type once it is known.

Today CSlTypeCache::Lookup takes the entry and its full path. When neither the special kinds, the name nor the symlink case settles the type, it opens the file through Platform::FileHandle, reads up to CONTENT_BYTES and asks the mime database. The model calls this from InfoOf on the UI thread while painting, so a stalled read stalls the window. I'll make Lookup decide by name and kind only. It returns the generic file record and sets needsContent, and a new ByMimeName interns a type by name, falling back to application/octet-stream when the name is invalid. The cache stays free of I/O and threads.

The model hands the path to a CContentSniffer and applies the result in OnSniffed. That handler has to check that the entry index is still in range and still maps to the same path, since the listing may have changed. It emits dataChanged only on columns other than the name, so an open rename editor isn't reset. ReleaseListing abandons pending requests. Tests should cover that a nameless file reports needsContent with the generic index, and that an unknown mime name maps to octet-stream.